`tamrix-tool key write` refuses a value such as `x = b)` because it is not a property list. GNUstep's `defaults write` stores that same text as a plain string, so the two tools disagree on what a user may type. There is also no way to follow changes to the store while they happen. `key write` should take any text that is not a property list, and does not open like one, as the string itself. A `store watch` command is wanted that prints each key-level change as it lands, for the given domains or for all of them, until it is interrupted.

Today `parseText` hands the text to `TROpenStepReader` and returns whatever that reader returns. Any text that is not a valid OpenStep property list is therefore an error, and `key write` exits with a failure. GNUstep's `defaults write` is more lenient and takes such text as a string. Since we aim to read and write the same files as GNUstep, a value like `x = b)` should end up the same in both tools.

I don't want every parse failure to become a string, though. If the text begins with `{`, `(`, `<` or `"`, the user clearly meant a dictionary, an array, data or typed scalar, or a quoted string. A typo there should stay an error, not be stored silently as text. So the fallback applies only when the reader fails and the first character is not one of those four. Empty text skips the first-character check and becomes the empty string. In the key-write table I'll add `Top/w` set to `x = b)` and expect it to read back as the quoted string `"x = b)"`. The interop test should also check, against the real `defaults`, that the text `key read` prints is accepted back by `defaults write` unchanged.

The second need is `store watch`. I'll declare `watchStore(TRDefaultsStore &store, const QStringList &domains)` next to `useHistory`. It runs until interrupted and follows only the named domains, or every domain when none are named. Each change prints one line: a time, then the domain and key path, then a change marker.
- An added key shows `+` and the value.
- A removed key shows `-` and the old value.
- A changed key shows the old value, `->`, and the new one.

A domain that appears or disappears prints a single line carrying its whole dictionary, not one line per key. This is what `org.new + {k = hi; }` and `org.new - {k = hi; }` expect.

An unreadable domain file is the subtle case. If a file becomes garbage, treating it as "domain now empty" would print a false removal of every key. Instead the watcher should report `cannot read` with the file name on standard error and keep its last good view. The watcher also has to exit with code 0 on terminate, so the signal probably needs to be caught and the event loop ended cleanly instead of letting the process die.

The watch test has to deal with start-up racing against the first change. The watcher may not be watching yet when the first write happens. So the test keeps writing `org.w/ready` with a fresh integer until that path shows up on stdout, then drains whatever else arrives. After that, each step makes one change and, when it names a line, expects exactly one line whose text after the first space matches exactly.

The steps check these cases:
- a nested change `<*I5> -> <*I6>`
- an add of `"two words"`
- a delete showing the old `<*I6>`
- a write to `org.other`, which must print nothing; the next step's single-line check would catch a stray line
- creation and removal of `org.new`
- corrupting `org.w.plist` with `writeFile`, then re-creating `org.new`, showing the watcher keeps going after a bad file

At the end the test checks the exit code, the `cannot read` message naming `org.w.plist` on stderr, and that no `org.w -` line appeared.